The code that splits an encoder's failure line into a cause token and a reason walks the bracketed token character by character. It is hard to read and hard to check against the rule it enforces. I want the same rule written compactly and readably, with exactly the same results: same causes, same reasons and same fallback to a generic encoder error.

Today failureIn takes the text after the prefix as a view and finds the first ']'. It treats the characters between a leading '[' and that bracket as the token. The token is accepted only when it is non-empty and made only of lowercase ASCII letters and '-'. Anything else falls back to Cause::EncoderError with the whole text as the reason. When the token is accepted, it drops one optional space after the bracket and keeps the rest as the reason. That rule fits a single anchored pattern: a bracket, one or more of [-a-z], a closing bracket and an optional space. Because ']' cannot appear in that class, the match ends at the first ']', just as indexOf does. The whole match length is exactly what to cut from the front to get the reason. I keep the pattern in a static so it compiles once, take the token with capturedView for causeOf, and add the QRegularExpression include.

Tests should pin down the edge cases. "[]", "[abc" with no closing bracket, uppercase or digits in the token, and text without a leading bracket all stay generic errors that keep the full text. "[x]reason" gives "reason". "[x]  two" keeps exactly one leading space in the reason.